The helper that opens a menu by its mnemonic and picks an entry spells out every failure by hand: it checks a condition, records the failure and returns, three times over. It also looks up the menu's action separately from the entry it checks. I want it shorter and easier to read, with the same checks and the same failure messages. This matters because the test support code is being trimmed throughout.

Right now chooseMenuEntry looks up the menu action in the menu bar with findByText and also calls menuEntry. If either is missing, it calls ADD_FAILURE and returns. It does the same when the window does not become active and when the popup stays hidden after the Alt+mnemonic key click. gtest's ASSERT_NE and ASSERT_TRUE record the failure and return from a void function, so each block can become one line carrying the same message. The difference is that the failure becomes fatal instead of non-fatal. The test still fails either way, and callers that go on afterwards behave as before unless they check for fatal failures.

menuEntry probably finds the menu by its text before it looks for the entry. If so, a non-null entry means findByText on the menu bar will find the menu, and I can call findByText once, when I need the popup after the key click, without a separate null check. That dependence still needs a look. The rest stays as it is: processEvents before the key click, the entry's mnemonic typed into the popup, and the popup closed if it is still visible. A test using a menu or entry that does not exist should still fail with "no menu entry" and the menu and entry names.